The test harness that sets up a pipeline's buffers never gives a long-exposure camera its second frame buffer. Any test that drives a long-exposure run therefore has nothing to work with for the second long frame. The harness should provide that buffer when the camera is long-exposure and release it on teardown, the same way it handles the other buffers.

Today the harness mallocs mPreviewBuffer, mWorkBuffer and mFlipVerticalLinePtr, returns memFullErr if any of them is null, and in teardown frees all three and sets them to nullptr. It does nothing with mSecondLongFrameBuffer. So when mIsLongExposureCamera is set, the pipeline's long-frame path probably finds a null pointer, and any test of that path fails or is meaningless. I will allocate n + 16 bytes for the second long frame only when mIsLongExposureCamera is set, since a normal camera never uses it. I am assuming n + 16 matches what the driver needs, and that still needs a check against the real allocation.

The memFullErr check must cover this buffer too, but only for long-exposure cameras, so a normal camera with a null second buffer still passes. Teardown has to free mSecondLongFrameBuffer and null it along with the others. free(nullptr) is harmless, so that works whether or not the buffer was ever allocated. A test should pin down that a long-exposure setup gets a non-null second buffer, that a normal setup leaves it null, and that repeated setup and teardown does not leak it or free it twice.